The code base has no single layout style. Short helper functions sit on one line in some headers and are spread over several lines elsewhere. Trailing comments are aligned with varying padding, and long calls run past the line width. The sources should follow one consistent formatting style throughout, so that diffs stay small and reviews focus on content.

In this header, the RightsEditorText helpers NoOperators, AskSave, Saved and GrantAll are each a one-line inline function returning a QStringLiteral. The trailing comments on RightNode's level and parent members are padded with extra spaces. Other headers do the same, such as category_text, unused_text and browser_text, and so do the BrowserTotals comments. Elsewhere, long argument lists and operator chains exceed the column limit, and constructor initialisers are broken onto a separate line. I want one formatter-driven style applied everywhere rather than fixing files by hand.

The new style puts namespace-scope function bodies on their own lines and aligns trailing comments with one space of padding. Breaks come before binary operators, and a short initialiser list joins the constructor line. Short member functions inside classes may stay on one line. The change is whitespace only: no string text, default value or comment wording changes. A build plus the existing tests should confirm that behaviour is identical. Running the formatter again in check mode should report no differences.